Layout positions read from the layout file can hold any 32-bit value, and GetPositionRect turns them into rectangles that reach far past the output picture, or that overflow int arithmetic when a position is added to a size near INT_MAX. The sanitizer build aborts on that overflow. The mixer cannot draw outside its picture anyway. Wanted: every rectangle GetPositionRect returns, for canvas and relative layouts alike, is the part of the position that lies inside the output, or an empty rectangle when nothing does. Extreme file values must be handled without overflow.

Today GetPositionRect builds a QRect straight from scaled values. For canvas layouts (POSTYPE_CANVAS) it multiplies each field by a single-precision factor and clamps each product to int on its own. For relative layouts it calls ScalePercent, which clamps the 64-bit result to int, and then EvenUp, which steps odd values up, except at INT_MAX. Each of the four numbers fits an int, but nothing ties them together. An x of INT_MAX with a width of INT_MAX gives a rectangle whose right edge cannot be represented. Any later sum of position and size overflows. Even without overflow, a "percent" row such as 5%,100% of 1080 ends at 1134, below the picture.

The cause is that clamping each coordinate separately is the wrong place to bound things. The right bound is the output itself. So I want to keep the whole computation in 64 bits, with no per-field clamp, and then intersect with the output rectangle [0,nWidth)×[0,nHeight) once, at the end. After that intersection every edge lies between 0 and the output size, so the result converts to int exactly. I'll write a small ClipToOutput helper taking int64 x, y, width and height. It returns a null QRect when right ≤ left or bottom ≤ top, so negative widths and fully off-screen positions come out empty.

For relative values I split the scaling into a 64-bit variant. A product of two 32-bit values always fits in 64 bits, so nothing needs clamping there. CLayout::ScalePercent keeps its int contract by clamping that variant's result, so its other callers keep their behaviour. EvenUp can become int64_t and drop the INT_MAX special case, since one more than any scaled value still fits. For canvas values, the double product of an int and a float factor can be anything, including NaN if a bar size is zero. I'll clamp to a symmetric limit of 2^61, far past any picture, so that x plus width cannot overflow int64, and map NaN to 0. The factors must stay rounded through float, because stored layouts were tuned to that rounding. I'll store them in doubles, but only after the float cast.

Edge cases. A negative x with a small width is cut at the left edge rather than producing a negative origin. The "negative" test row (-1,0,1,1) now yields QRect(0,0,2,10) instead of (-18,0,20,10). The even rounding happens before clipping, so a clipped width may be odd or start at 0. That is fine because the cut sits at the output border. Canvas rows that straddle the edge scale up first and then clip.

Other code has to cope with empty rectangles now coming back with a true return value. The capture side should probably treat a zero-size placement as "not shown" instead of asking a device for a 0×0 picture. Callers of GetPositionRect still need a look to make sure they don't assume the rect lies inside the output by accident, or that it is non-null.

Tests should pin down the edge cases for both position types:
- all four fields at INT_MAX gives an empty rect;
- an INT_MIN corner with an INT_MAX size gives an empty rect;
- 50,50 with a huge size gives the bottom-right quarter;
- a negative offset with a 1000‰ size gives the top-left quarter;
- a negative size gives an empty rect.

The existing percent and negative rows need their expected values updated to the clipped results.